The tutorial's Check Connection step asks the user to click [ON] in the main window, but the walkthrough test never clicks it. It goes to the main window and straight back, assuming the port is already on-line. That leaves untested the path a real user takes. The test should press [ON] as instructed, then confirm the serial port opens, no dialog appears, and the tutorial still shows its step intro before returning counts as success.

The walkthrough test currently steps to Check Connection, calls goToMain and then backToTutor, and expects "s1.done". The step's wording says the user clicks [ON], but the test never presses cmdOnLine. Its comment even claims the port is on-line already. So the real interaction is never exercised. If clicking [ON] popped a dialog, left the serial link closed, or made the tutorial jump ahead early, nothing would catch it. I want the test to click "cmdOnLine" through the existing click helper. Then it should check that main.link().serialOpen() is true, that rig.started.dialogs.shown is empty (the click sends nothing and raises nothing), and that the tutor still shows "s1.intro". The last check matters because success is defined as coming back to the tutorial, not as the click itself. After that, backToTutor and "s1.done" stay as they are.

While here, the click helper's if-with-initializer that declares the QAbstractButton cast is an unusual form. I will hoist the cast into a plain local just before the check-box/radio test; behaviour is unchanged. I also want to document captionsTheTutorialQuotes. It reads captions from the real panels by object name and compares them to the English text the steps quote. The tutorial's own "Label1" and "Label2" belong to the tutor, not the main window.